Calculating a subtree whose real value is undefined, such as sqrt(-4), ln(-1) or i^2, or one that holds intervals, leaves it unevaluated. Such parts should instead be replaced by their complex or interval result, so users get 2*i or interval(2,3) rather than the original expression.

Today EvaluateSubtreeComplex and EvaluateSubtreeInterval ignore their arguments and return UndefinedComplex and UndefinedInterval. So when the real evaluation of a subtree is undefined, the fallback paths can never produce a value. To fix this I compile a copy of the node with CompileCopy, as EvaluateSubtreeReal does. For the complex case I set isComplex on both the point program and its context before the first run, so that constants are computed in complex arithmetic too. Then I call EvaluateComplex. A missing formula or pointProgram yields UndefinedComplex. For intervals I call EvaluateOverBoxXY(0,0,0,0).

Tests should pin down several cases. Purely imaginary and mixed results should keep i factors in their place, as in 2*i*x and 1+2*i. Products like (1+i)*(1-i) should fold to a real 2. Reciprocals should give -(0.5*i). Interval ends should appear in the order the interval arithmetic produces them. Matrix tests should show that complex determinants and inverses now work, and that a singular complex matrix is left as it is.